When someone at the terminal types the name of a file in the current folder as an address with no scheme, the browser tries it as a server, fails with "COULDN'T CONNECT TO SERVER", and gives no clue why. It should also tell them that a file of that name is here and that typing it with ./ in front opens it.

Right now fetch_page announces the address, retrieves it, and at a terminal it only says got.failure when the transfer didn't come whole. A bare name like "127.0.0.1:port", typed with no scheme, is taken as a host. If a file with exactly that name sits in the current folder, the person most likely meant the file, but nothing says so. I'll add a message string to the messages file, "A FILE OF THAT NAME IS HERE: TYPE ./", and say it followed by the name right after the failure line. The hint is given only when the name was typed without a scheme (scheme_written is empty), no server responded, the stop is TransferStop::failed, and stat finds a regular file. An explicit http:// address must stay silent.

The check needs the name as the person typed it, not the normalised URL. So fetch_page, move_to and go_to_address take an optional typed view, defaulting to empty, which means no hint. That keeps reload and the piped path unchanged. The caller that passes the start address probably needs a look too, because the test expects the hint on the first load. The test should make the file in its own folder, then check that the hint appears for the start address and for a g-typed name, and that it does not appear for the http:// form.